The file-replacement tests and the process-search tests each carry their own copy of the same fork, drop to "nobody" and pipe-back routine, which they use to check behaviour as a user for whom permissions are enforced. The two copies have already drifted: one drops privileges only when running as root, the other always tries. I want a single shared way for Linux platform tests to run a piece of work as the unprivileged user and get its text output back, so fixes land once and the tests stay short.

Right now replaceAsUnprivilegedUser in LinuxFilesTest opens a pipe and forks. If the process is root, the child calls setgroups, setgid and setuid to 65534, exiting with 2 if any of these fails. It then runs system.replaceFile, writes the refusal reason into the pipe and exits with 0, or with 3 if the write came up short. The parent reads until EOF, waits for the child and expects a clean exit 0. findAsUnprivilegedUser in the process tests does almost the same thing with a different payload, but it drops privileges without checking geteuid first.

I'll move the generic part into the shared scratch support header as outputAsUnprivilegedUser. It takes a std::function returning a string and keeps the root-only drop, ADD_FAILURE when the pipe fails, the exit codes 2 and 3, and the status expectation. Each test keeps only its payload as a lambda. Capturing by reference is fine because the child has its own copy of the address space. I'm not templating the helper on the callable, since a std::function is simple and these are tests. The header now needs grp.h, sys/wait.h, gtest and functional, and the files test can drop its own grp.h and sys/wait.h includes. Running the process test as non-root now skips the privilege drop instead of failing with exit 2. That probably still needs a look to be sure it remains meaningful there.

No new test is needed. The existing replace and find tests should pass unchanged, and they pin down that the reason text and process ids come back intact through the helper.